A dial can show only one needle and one readout today. There is no way to put a second value on the same scale, for example a reference or a previous reading, so users cannot compare it against the current one at a glance. The wanted result is an optional second needle that reads the same scale as the first. It should be clearly secondary: slimmer, in a blue that is distinct from the red and black needles even without colour vision, and drawn beneath the main needle. The second value should also be shown as one or two lines of text under the main readout.

The needle painter supports one needle per dial. paintNeedle takes the input or output shape from needleShape, draws a shadow through paintNeedleShadow, then draws the body, a darker half and the hub. paintNeedleShadow is fixed to Colour::NeedleShadow. It fills a mask with that colour made opaque, then blends the mask at the colour's alpha through setOpacity. That blend is the reason it uses one translucent draw, and I want to keep that property for the new needle.

What is missing is a second needle and a second readout. The dial needs the painting functions. It also needs a bounds function, so that moving or clearing the second needle repaints only the area it touched, the same way needleBounds works for the first needle. The readout is laid out elsewhere, by placeCompareReadout in the scale drawing code. Here I only need to draw its placed lines in the new CompareText colour.

For the shape, I could reuse needleShape with the output flag, but that ties the second needle to one of the existing looks. Instead I add compareNeedleShape. Its tip is the same, -Design::NeedleTip, so both needles read the same scale. Its half width is Design::CompareNeedleHalfWidth, 1.5, against NeedleHalfWidth's 2.9. It keeps the seven-point layout so it fits the same std::array type and can go through needleTransform and the shadow painter unchanged. Its tail stops at y = 12, short of the main needle's tail. Because the dial draws it under the first needle, the hub covers its root, so it needs no hub of its own. I pass a hub radius of 0 to the shadow. The shadow painter also draws an ellipse for the hub, and with radius 0 it probably adds nothing.

To give the shadow its own colour, I make paintNeedleShadow take a QRgb. The mask brush becomes the colour's RGB at full opacity, and the opacity comes from qAlpha of the argument. The existing call passes Colour::NeedleShadow, so the first needle looks the same as before. The second needle passes CompareNeedleShadow, which has a lighter alpha to suit the slimmer body. The two-tone body copies the main needle's method: a full polygon in CompareNeedle, then one half in CompareNeedleDark, made from the first four points plus the axis point at the tail's y.

compareNeedleOutline maps the shape through needleTransform, with the shadow offset when asked. compareNeedleBounds joins the bounding rects of the body and the shadow and pads them by 2 pixels for antialiasing. All of these return early, or return empty, when the dial is not drawable, to match the existing guards. paintCompareReadout returns early when the readout is empty, and saves and restores the painter like the other painters. The Face field compareShown and the raised output mark belong to other files. The dial invalidates the face only when the readout appears or disappears on an output dial.

Tests should pin down the following. compareNeedleBounds contains both compareNeedleOutline and its shadow version. The tip reaches the same radius as the main needle at the same angle. The bounds are empty for a geometry that is not drawable. The existing needle's shadow pixels are unchanged now that the colour is passed in. Setting a non-finite compare value clears the needle. Readout input beyond two lines, or with trailing empty lines, is trimmed.